The CLIPS export benchmark on the large base no longer measures what the user goes through. It calls the export routine directly on the window's thread and counts its whole wall time as time the window cannot answer. The dialog's run button, however, now writes the file away from the window's thread and keeps the window painting. The benchmark should drive the export the way the dialog does. It should report the longest time the window actually stops answering, add that to the dialog-tree time for the 2 s target, and still compare the export's cost against reading the project file.

Today `exportClips` finds the CLIPS format, builds a `TElementSelection`, ticks everything and calls `Transfer::Export` inside the timed loop. `main` then adds the wall times of `dialog_tree/large` and `export_clips/large` and calls that sum the time the window is blocked. That sum was honest while the dialog wrote on the window's thread. The dialog's `runExport` now wraps the export in `AwayFromWindow::Run`, so the window keeps turning its event loop during the write. The export's wall time is no longer time the window is frozen, and calling `Transfer::Export` directly skips the path the user actually takes.

I will make the benchmark go through the dialog itself. Each iteration builds a `TTransferDialog` in mode 4 with a `TOpenBases` holding the large base, an operations log, an edit runner, the silent UI and the language files. It ticks the top-level item of the check tree and calls `Run()`. A failed export shows up as a non-zero `Result()`, which I report with `SkipWithError`. The silent UI's `ChooseFileToSave` returns an empty string today, and `runExport` gives up with -3 on an empty name. So `SilentUi` gets a `SaveAs` field that `ChooseFileToSave` returns, set to the output path in the temporary directory.

To see what the user feels, I need the longest gap in the event loop while `Run()` is working. The test-run benchmark already has a `TStallProbe` class, a 5 ms timer that records the worst gap between ticks. Copying it would leave two copies to drift apart, so I move it into a shared header that both benchmarks include. I create the probe while timing is paused, just before `Run()`, and read `WorstSeconds()` right after. That read also counts the gap from the last tick until now, so a stall at the very end is not lost. The worst value is kept across iterations in `g_exportStall`, which starts at -1 and is raised with `std::max`. Building and destroying the dialog stays outside the timing, so the measured span is the run itself.

For the ratio against reading the project file, wall time would now hide the work done on the writer thread. Process CPU time counts every thread, so I register the benchmark with `MeasureProcessCPUTime()`. That setting changes the run's name to end in `/process_time`. Both the ratio entry in `TransferReporter` and the `wallMs` lookup in `main` have to use that name, or they silently find nothing.

The blocked figure becomes the dialog-tree time plus the worst export stall. The printed line shows both parts, so a miss against the 2 s target points at its cause. The early return when either timing is missing now checks the renamed key. If the CLIPS library is missing, the benchmark is never registered, so `g_exportStall` is never used.

A check should pin down a few things. The export actually writes the file through the dialog, meaning `Result()` is 0 with the chosen path. The reported stall stays well below the export's full time on the large base, which shows the write really leaves the window's thread. The ratio row still finds its entry under the `/process_time` name. I will also make sure the test-run benchmark still builds and reports the same as before with the probe taken from the shared header.